The randomized test comparing listed alerts against their own per-alert tests misses some awkward cases. It never produces a side that is enabled but has no condition, it produces inactive alerts only rarely, and its delivered times never include two distinct date values before and after the epoch that name the same moment. The test should exercise these cases so regressions there get caught.

In FillSide, a side with kind 0 has no condition, and the test currently always leaves it disabled because the enabled flag requires kind != 0. Whether the code under test copes with an enabled side that has nothing to evaluate is never checked. I want kind 0 to be enabled some of the time, though less often than sides with a condition, so Pick(4) == 0 for it and Pick(5) != 0 for the rest. Likewise SetActive(Pick(8) != 0) makes inactive alerts rare. Pick(4) != 0 doubles their share so the skip path for inactive alerts gets real coverage in the per-update comparison.

For the delivered times, the generator already covers repeated, older, new and negated times. It does not cover the OLE date quirk where a negative value's fractional part counts forward from the day. So -0.5 and 0.5 are probably the same noon, yet they compare unequal as doubles. I add one branch that picks one of these two at random and leave ++time for the remaining cases. The ternary chain gets long at that point, so I split it across lines. The test should then pin down that order and equality of times are judged by the moment they represent. In every case it compares the list's result against each alert's own test. I also extend the comment to describe the new case.